The dialog tests catch message boxes and other modal windows in two separate ways. One helper keeps parallel lists of texts, captions and icons. Another waits for one dialog type and answers it. Tests that need both get clumsy, and each field of a box has to be read from a different list by index. I want one way for a test to record every modal window it triggers, answer it, and check each message box as one record. The game-type table should also get shorter, so each case can be read on a single line.

Right now the game-type test and the lesson-end test make a `MessageCatcher` before pressing OK or Escape. They then read `messages.texts[0]`, `messages.captions[0]` and `messages.icons[0]` as separate lists. Other suites pair that with `OnModal<T>`, which answers one dialog type and sets `seen`. Those suites now move to a single recorder, `Answers`. This file has to follow, or it stops building once the old catcher goes. In the new API each entry of `answers.boxes` carries `text`, `caption`, `icon` and `defaultButton` together. `Press` picks the button to answer with, `On<T>` handles other dialogs, and `Texts()` lists all the texts.

The move is mostly mechanical: `answers.boxes.size()` in place of `messages.texts.size()`, and `answers.boxes.empty()` in place of `isEmpty()`. The expected counts become `1u` and `0u`, because `boxes` probably returns an unsigned size, and comparing it with a plain int would warn in the gtest macros. The lesson check reads `boxes.at(0)` rather than `[0]`. When the expected box is missing, that fails loudly instead of reading past the end, since that test does not stop on the count check.

While I'm in the game-type table, I want to shrink `OkCase`. Most error cases repeat `kDirection`, all of them repeat `-1, -1, -1`, and the click lists are spread over many lines. I'll keep the clicks as one string of radio names separated by blanks. I'll split it with `SkipEmptyParts`, so "NothingChosen" with an empty string clicks nothing. Each name goes to `ClickButton` through `toLatin1().constData()`, and that temporary lives until the end of the call, so the pointer stays valid.

The expected language and game type become one `std::array<int, 3>` with a default of all -1. Error cases can then leave it out. I'll compare it against an array built from `QuestionLanguage()`, `AnswerLanguage()` and `GameType()` in a single `EXPECT_EQ`. That array needs extra parentheses, because its commas would otherwise split the macro arguments. It also needs `<array>` included. When it fails, gtest prints the whole triple, which is easier to read than three separate failures.

I'll drop the caption field too. Only the missing-game-type message comes with "Spielartwahl". The others ("beide Sprachen", "zwei unterschiedliche Sprachen") come with "Richtungswahl". So the test works the caption out as `c.message == kType`. That is a pointer comparison, and it holds because the cases store the very `kType` constant rather than a copy of it. For the test body to see `kBoth`, `kDifferent` and `kType`, they move above the struct, and `kDirection` goes away. I could keep an explicit caption per case, but that was most of the noise, and there is only one rule behind it.

The tests should still show the same behaviour. An incomplete or contradictory choice gives exactly one critical box with the right text and caption, and the dialog stays open. A full choice closes it with `Accepted`, shows no box, and gives the expected triple. That includes "LastClickCounts", where a later question radio and game radio override the earlier ones. Escape rejects without any box. In the lesson dialog, the "Alphabetisches Spiel" caption still appears exactly when a message is expected.